The yt-dlp version check freezes the app. It runs as soon as the web engine is created, and again whenever its path changes. It waits for the program with no time limit, so a slow, broken or hanging yt-dlp can stall startup and the settings screen, possibly forever. The check should no longer block, should give up on a program that does not answer in reasonable time, and should only be needed when a web link is actually downloaded. A download through a yt-dlp that does not answer should fail with a clear message pointing to the path in Engine settings.

Right now refreshVersion starts the configured program with --version through a local QProcess. It calls waitForStarted and then waitForFinished(-1), so the calling thread blocks until the program exits. It is called from the WebEngine constructor, from setPath, and from useForThisRun when the path changes. Since WebEngine::shared() is a singleton that is probably built on the GUI thread, every launch pays for this probe even when no web link is involved. A yt-dlp that never exits, for example a wrapper waiting on something, freezes the app with no way out. download also never looks at whether the program responds. It just goes ahead.

I'll turn the probe into a QCoro::Task<bool> that awaits the child's exit instead of blocking on it, and make it lazy. The constructor no longer probes. download awaits probe() right after its link checks and fails with "yt-dlp did not answer. Check its path in Engine settings." when it gets false. setPath and useForThisRun call a private reprobe that clears the cached path and starts a probe in the background without awaiting it, so the version label still updates when the user picks a new program. Running the check on a worker thread would also unblock the UI, but a coroutine over the async process matches how download already works and needs no locking around m_version.

For the time limit I'll use a QTimer::singleShot of probeLimitMs (5'000 ms, declared in the header), parented to the process so it cannot fire after the process is gone. When it fires on a still-running process, it sends SIGKILL to the negative pid. That ends the whole group, not just the yt-dlp wrapper. This assumes makeChildProcess makes the child lead its own process group, which I still need to confirm. A killed process exits as crashed, so the check on started and not crashed treats a timeout as "did not answer". A program that exits cleanly but prints invalid UTF-8 still counts as answered, with no version text.

Results are cached per path. When m_probedPath equals m_path, probe returns the stored m_answered without spawning anything. So a failed answer sticks until the path changes or setPath is called again, and setPath reprobes unconditionally, which gives the user a way to retry. Races are the tricky part. The path can change while a probe is in flight, and download and reprobe can overlap. Each probe therefore takes an incremented m_probeGeneration and captures the path it ran against. Only the newest one writes m_probedPath, m_answered and m_version and emits versionChanged, and only when the version actually differs. An older probe still returns its own answer to whoever awaited it. Two overlapping probes of the same path each spawn a process, which I can accept.

The header needs the new members (m_probedPath, m_answered, m_probeGeneration), the constant, probe() replacing refreshVersion, and reprobe as private. The setPath comment should say the probe runs in the background. This file needs QTimer and csignal. Any other caller of refreshVersion has to be found and moved to probe.

Tests should pin down several things. Constructing the engine starts no process. A script that sleeps past the limit makes download fail with the new message after about five seconds rather than hanging, and leaves no child behind. A working script sets versionText and is probed once per path across repeated downloads. Switching the path while a slow probe is pending never lets the stale result overwrite the newer version.